The Python binding's read_audio defaults samFreq to a hard-coded 16000. The front end's default sample rate is defined in one place elsewhere. The binding should take its default from that same place, so the two cannot silently drift apart.

Today the read_audio binding declares its samFreq keyword default as the literal 16000.0f. That number repeats the front end's default sample rate instead of referring to it. The same duplication is already gone elsewhere in the project: the stream tool's kStreamRate, the recorder's kRate, the default input count in the weights generator and in read_plp/read_features, and DecodeSettings' frameShift. Each now takes its value from PlpConfig, so changing the configuration would carry over to them.

The fix is to include featplp/plp_config.h and use PlpConfig().samFreq as the default, as the other sites now do. The argument name and position stay the same, so callers are unaffected, and the value is 16000 exactly as long as PlpConfig keeps that default, which I still need to confirm. pybind11 evaluates the default once, when the module is defined, so there is no per-call cost. A test should check that read_audio's default samFreq equals PlpConfig's samFreq and that a call without samFreq behaves as before.